`patchwell update` exits 0 whenever the library reports success (code 207). Sometimes the game directory's local manifest still lacks files that the server manifest lists, or holds them with a different digest. Scripts treat exit status 0 as meaning "installed", so they are misled in these cases. When the server manifest the run announced does not match what was installed, the command should fail. It should name the files that are not installed and point to UpdateLog.txt instead of printing "Up to date".

Today `UpdateHost::Finish` prints its outcome from `upToDate_`, and `ExitStatus` returns 0 exactly when `upToDate_` is set. Code 207 is the only thing trusted. My plan is to add a post-run check in the update command. I compare the server manifest NewVer.dat against the local Ver.dat and collect every server key that is missing locally or whose 16-byte md5 differs. NewVer.dat could be left over from an earlier run, so I only trust it when the first 32 bytes of Update.txt equal the hex MD5 of NewVer.dat. In every other case the check returns an empty list and proves nothing. It also returns empty when Update.txt or NewVer.dat can't be read. An unreadable Ver.dat counts as empty, so every server file is reported. Extra local entries are ignored.

I keep this as a free function that takes the game directory, so it is easy to test with a temp directory. I don't bury it inside the callback handling. To withdraw the success, the host gets a small `Contradict()` that clears `upToDate_` and sets a flag. `Finish` checks that flag and suppresses its own outcome line, and the command prints a specific failure listing up to five keys. Key comparison goes through the manifest map's lookup, and "A.TXT" matches "a.txt" in the test, though whether manifest keys can legitimately differ in case probably needs a look. Tests should cover three cases: files missing or with a changed digest, matching manifests giving an empty result, and a non-announced NewVer.dat giving an empty result.